When a program's manifest sets the ANSI code page to UTF-8, converting with CP_ACP goes wrong: the code asks the system to detect unconvertible characters for CP_ACP, and the system refuses that request for UTF-8, as it does for CP_UTF8. CP_ACP should behave like the code page it actually stands for, so conversions work under a UTF-8 ANSI code page. Under a legacy ANSI code page, strict checking should keep working as it does today.

Today `to_narrow` passes `&used_default` to WideCharToMultiByte, and `to_wide` passes MB_ERR_INVALID_CHARS to MultiByteToWideChar, whenever `allows_strict_flags(code_page)` is true. That predicate sees only the literal value, so CP_ACP passes even when the process's ANSI code page is UTF-8. In that case the system refuses the detection exactly as it would for CP_UTF8. The narrowing call then probably fails and the error path throws, rather than the conversion simply succeeding. The cause is that CP_ACP is judged by its own number, not by the code page it resolves to.

I will add a small helper in the anonymous namespace. It maps CP_ACP to `GetACP()` before asking `allows_strict_flags`, and both conversions will use it. I still pass the original `code_page` to the Windows calls; only the decision about the detection flags resolves CP_ACP. Resolving it everywhere would be a wider change than needed. I handle only CP_ACP here. The header comments also need updating: strict has no effect under a UTF-8 ANSI code page, and for CP_ACP the validity test in `to_wide` follows the resolved page.

Tests should pin down two things. Under a UTF-8 ANSI code page, `to_narrow` with CP_ACP and strict set succeeds instead of failing, and `to_wide` with CP_ACP follows whatever `allows_strict_flags` says for UTF-8. Under a legacy ANSI code page, strict narrowing of an unmappable character still throws `unmappable_character`.